When a TIFF or EPS file can't be described, the info readers (ReadTiffInfo, DescribeTiff, ReadEpsInfo) just return false. The caller can't tell "this is a kind of image we don't decode" from "this file is damaged or unreadable". Callers should be able to learn which message applies, matching what the decoders already report. That way the user sees the right explanation.

Today ReadFormat returns a bare bool. It says false for a tiled TIFF, an unsupported compression or layout, a missing width, length or photometric tag, or a mismatched scanline size, all alike. ReadTiffPixels then maps every false to 10526, so a directory missing its size is wrongly called an unsupported kind. ReadTiffInfo also folds a failed open into the same false. I'll make ReadFormat return 0 or a message id: 10417 for a null TIFF or a missing size or photometric tag, and 10526 otherwise. DescribeTiff and ReadTiffInfo get an optional int* messageId defaulting to nullptr, so existing callers keep compiling. ReadTiffInfo reports 10417 when libtiff can't open the file. ReadTiffPixels should pass the refusal through instead of forcing 10526, and its comment needs the new 10417 case. An out-parameter keeps the bool contract intact, which is simpler than changing the return type everywhere.

The EPS side follows the same pattern. ReadEpsInfo gets the same optional out-parameter, sharing a Refusal-to-message mapping with DecodeEpsImage. Tests should pin down which id comes back for each case: a tiled or compressed TIFF, a TIFF missing its size, a plain PostScript EPS, and a non-PostScript file.